Converting UTF-16 input (little-endian, big-endian, or order taken from a BOM) to UTF-8 or Shift_JIS is much slower than converting UTF-8 or Shift_JIS input. UTF-16 text always goes character by character, even when it is plain ASCII or ordinary BMP text. Large UTF-16 files are common, so this throughput gap matters. UTF-16 input to these two targets should run at bulk speed. Output, replacement characters, the counts of invalid input and missing forms, and reported line numbers must stay exactly as they are today.

Today `CharStage` only picks a fast routine when the input is Shift_JIS or UTF-8, along with the `plain` and `unicode` conditions. `bulk_` is also true for plain UTF-8 to Shift_JIS. UTF-16 input never gets `fast_`, so every unit goes through the per-character path. In the bulk loop, `lines_.Advance(in + i, k)` counts line ends by looking at raw CR and LF bytes. That is right for byte-oriented input but wrong for UTF-16. A unit such as U+4E0A or U+0D0A has a 0x0A or 0x0D byte without being a line end. If I simply added a UTF-16 fast routine, line numbers would drift.

So I need two things. The first is a `fast_from_utf16<From, To>` template for each byte order and for UTF-8 and Shift_JIS output. It copies ASCII units directly. It joins a high surrogate with a following low surrogate for UTF-8, using `put_fast`. For Shift_JIS it looks each character up in `kCp932EncodeBlockOf`. It stops at anything it can't handle cleanly and leaves that to the slow path. That covers a lone or reversed surrogate, a pair cut by the end of the buffer, a trailing odd byte, and any surrogate at all when the target is Shift_JIS. It also covers a code-page entry whose first byte is zero, which includes the variant readings. Stopping there keeps replacement and the tallies in one place. `fast_path` gains the four UTF-16 cases. Marking `put_fast` always-inline probably helps the new per-unit loop.

Byte order is a problem for BOM-detected input, because the order is only known once the stage has started. I keep two pointers instead of deciding at setup. `fast_` holds the little-endian variant and `fast_big_` the big-endian one. At call time I choose `fast_big_` when `big_` is set. That covers `kUtf16FromBom` too, once `big_` is known. The `fast_` check in the bulk loop still guards the call, and it makes `bulk_` true for these pairs.

For lines, I add a unit-aware `AdvanceUnits` to `LineCount`. It counts a unit as CR or LF only when its high byte is zero. It applies the same CR LF merge as before: LF right after CR is not a new line, and `after_cr_` carries across calls. The bulk loop calls it with `k / 2` when `utf16_in_` is set. `k` is always even because the fast routine only advances by whole units. To keep it fast on long runs, under SSE2 I scan 16 bytes at a time. If no byte is 0x0D or 0x0A, none of the eight units can be a line end. The last unit then isn't a CR, so `after_cr_` becomes false and the block is skipped. Otherwise that block and the tail go through the scalar `Units`. Comparing bytes rather than units keeps the check order-independent and cheap. It is a conservative filter, and the scalar loop decides the exact answer.

Edge cases to keep in mind are CR at the end of one bulk run with LF at the start of the next, and blocks straddling the SSE boundary. Others are BOM input before `big_` is settled, and the fast routine returning zero so the slow path makes progress. I should still check that the slow path's own line accounting agrees for UTF-16 with `AdvanceUnits`.

Tests should cover UTF-16BE to UTF-8 with units like U+4E0A and U+0D0A next to a real LF. They should check that the line count only reflects the real LF and that a lone low surrogate still becomes U+FFFD. Another case should convert UTF-16LE to Shift_JIS with a clean run long enough for the vector path. It should follow with a character that has no form, a CR LF, and a trailing lone surrogate, so that the missing-form and invalid counts, the `?` replacements and the line number all match the character-by-character behaviour.